FAT directory entries are handled everywhere as raw byte pointers with hand-written 32-byte offsets and bounds checks. That makes it easy to read past a buffer or get a field offset wrong. Entry handling should use one bounded, typed way to walk and read entries, and the fuzz harness should exercise it the same way production code does.

Today the fuzz target walks the input with its own loop, stepping off by 32 while off + 32 <= size, and hands bytes.data() + off to KFatEntryParser::Parse. It fills a raw uint8_t array of kStoredSize for Restore, and it parses the first entry only after checking bytes.size() >= 32 by hand. The parser, the folder reader and the tests are moving to a bounded entry view with slot iteration. The parser's Stored state also becomes a typed array. So the harness has to follow, because Parse no longer takes a pointer.

I iterate with FatDirEntrySlots over the fuzz bytes. I size the copy with stored.size() instead of sizeof. For the first entry I use FatDirEntryView::At(bytes, 0), which yields nothing when fewer than 32 bytes exist, and that replaces the manual length check. I keep the rest of the harness, including the KFatTable::CheckSignatureAndEntries call. The fuzzer itself is the test: it should hit inputs shorter than one entry and inputs with trailing partial slots, and it should cover Restore from a truncated copy.